When writing or removing tags fails, the audio file classes just answer false and give no reason. The log cannot tell a user whether the file type has no place for that tag kind, whether an existing tag or comment block cannot be rewritten without damaging the file, or whether the format is read-only. Each refusal should carry a short reason that can be logged next to the file name.

In the FLAC writer, RemoveTags and WriteTags pass on whatever the Vorbis comment writer returns. When nothing applicable was written, WriteTags also returns false outright; this covers a request for ID3v1, which is never added because the decoder would reject the file. The caller gets a bare false in both cases. The base class is gaining a stored refusal string, a protected Refuse(reason) that records it and returns false, and a public TagWriteRefusal() so the log can read it. In the FLAC file I keep each call site as it is and write `tag.WriteToFile() || Refuse(...)`. That form records a reason only when the writer fails, and it still yields false. A local constant holds the wording about the comment block that cannot be rewritten. The path where nothing was written refuses with the shared kTagKindNotHeld.

The aim is that every false from these methods leaves a reason behind. Ogg, WMA and the ID3/APE paths in the base class need the same treatment. For mixed masks the base RemoveTags and WriteTags record their own reasons. The last refusal wins, which seems acceptable. A failure that arrives as an exception is left alone, because the exception already carries its message. Tests should check two cases. A FLAC write asking only for tkId3v1 should return false with the "cannot hold" text. A comment block the writer rejects should return false with the FLAC-specific wording.